Startup waits on the single-instance lock file, which is written and synced to disk only after Qt has finished connecting to the display. That disk sync adds to launch time. It should overlap with application setup instead, and handing over to an already running program must still work.

Right now main() builds the QApplication, runs the appearance and translation setup, and only after that constructs SingleInstance and calls claim(). Taking the lock there means writing and syncing the lock file on the main thread, so that wait comes after the display connection instead of alongside it. I plan to construct SingleInstance before QApplication and start a std::thread that calls lockAhead(). That method only attempts tryLock(0) on the QLockFile, and it does nothing if the lock is already held. Listening and talking to a running instance both need the application object, so they stay in claim().

claim() has to handle a lock that is already held with no server yet: in that case it listens and returns Primary. I join the thread before claim(), because the two must never run concurrently. If lockAhead fails because another process holds the lock, claim() falls back to its normal path and asks that process. For a test, I would check that a second launch still becomes Secondary and that the first launch still ends up listening.